A header whose 50th attribute is followed by a comma that ends the line is rejected as "Hibas fejlec". The rest of such a line is meant to be ignored, so this header should be accepted, just like one that goes on after the comma. The error texts are also typed out both in the parser and in the driver's list of messages an input can cause. The two copies can drift apart without anyone noticing. Each text should have one source, and the user-visible wording must stay byte for byte the same. Sanitizer and fuzz builds should also confirm that every row the parser keeps has the shape the cell accessors expect.

In `parseAttributeList`, after an attribute the loop steps past the comma and then calls `at.current()` to skip an optional space. Only after that does it test `attributes.size() == MAX_ATTRIBUTES` and return. `ListCursor::current()` throws `FatalError::atLine("Hibas fejlec", ...)` once the position reaches the end of the list. So when the comma after the 50th attribute is the last byte of the line, the header dies on the space check before the limit check runs. That contradicts the rule that everything after the 50th attribute is ignored. The fix is to test the limit right after advancing past the comma and return before anything else reads the cursor. The space no longer needs to be consumed in that case, because nothing further is parsed. I still need to check that the caller of `parseAttributeList` in `parseHeader` does not look at the cursor's position afterwards, because the cursor may now stop just before a space instead of just after it.

The messages are the larger part of the work. This file throws literals such as "Hianyzo fejlec", "Hibas fejlec", "Tul hosszu nev", "Hibas sor", "Tul sok sor", "Tul sok mezo" and "Ures az elso sor!". The fuzz driver keeps its own `kFixedMessages`, `kLineMessages` and `kNameMessages` arrays so it can tell a program message apart from a crash. Nothing links the two copies, so a one-letter edit in either place silently changes what the driver accepts. I want a single catalogue of entries, each with a kind, a form (fixed, at a line, or with a name) and a text. `FatalError` then takes a `MessageKind`, and `FatalError::atLine` takes a kind and a line number. The class and `LineNumber` probably move out of the relation header into the new messages header, and the old string-based `atLine` in the relation source goes away.

Once that exists, the driver can walk `kMessageCatalogue` and drop the entries an input cannot cause: the parameter, file-name, same-file and cannot-create-output messages. That is cleaner than listing the allowed ones again. The output and driver code also throw by kind, and `kOutOfMemory` can read its text from the catalogue entry so it stays a literal. Every remaining call site in this file changes to the matching kind, including the trailing-garbage check after the last block, which keeps the `BadHeader` kind.

For rows, the fast path keeps lines as rows directly when each has `attributeCount() - 1` commas. Otherwise `rewriteRows` rebuilds them through the row builder. `splitRow` and `cellAt` rely on that comma count, so in checked builds I want every row verified where it is created. On the fast path that means a `checkRowShapes` call right after the loop. On the rewrite path, `RowBuilder::moveRowsInto` already hands the rows over, so it can run the check there, and calling it again in `readRows` would only repeat the work. The check aborts with a report only when `JOINREL_CHECK_ROWS` is defined and compiles to nothing otherwise. It has to treat a relation without attributes as valid only when each row is empty, because `commas + 1` can never be zero.

Edge cases for the header fix are a 50th attribute followed by a bare comma at the end of the line, by a comma and a space, and by more text. All three should now parse to 50 attributes. A header with fewer attributes that ends on a comma should still fail with "Hibas fejlec".

Tests should pin the exact texts of every message, such as "Hibas fejlec: 3. sor!" and "Ures az elso sor!", so that moving them into the catalogue is visibly a no-op for users. They should cover the three 50-attribute header endings above. A checked build should run inputs through both the fast path and the rewrite path without aborting. The driver should also still classify each input-caused message as a program message and the command-line ones as breaks.